A movie never gets its player when the app drives the event loop only by polling: its creation waits for the loop to be about to block, and a polled loop never blocks. Meanwhile isPlaying() reports true because play() was called, even though nothing plays. Movies should start reliably either way, and isPlaying() should only report real playback.

Right now the QtMovie constructor defers makePlayer until the event dispatcher emits aboutToBlock, then posts a zero-delay timer. It uses a stored waiting_ connection and a QPointer on guard_ so it can bail out if the movie is gone. If the loop is only ever polled, aboutToBlock never comes and player_ stays null forever. isPlaying() then falls back to playing_, so callers see a movie that claims to play and never does. I want a shared platform helper, runWhenIdle, declared next to runEventLoop. It runs a callback once, on whichever comes first: aboutToBlock or a 100 ms timer. A done flag in shared state stops a second run, and both the connection and the timer are tied to the context object, so nothing runs once guard_ is destroyed. That makes the QPointer and the waiting_ member unnecessary.

The constructor becomes one runWhenIdle call on guard_ that still posts the zero timer before makePlayer. isPlaying() now reports true only when a player exists and is in PlayingState. I still need to check the no-dispatcher path: the helper runs the callback at once, but that callback only posts a timer, so makePlayer may not run then. Tests should pin down several things: the callback runs exactly once when both triggers fire; it runs after the timeout when the loop is only polled; it never runs after the context is deleted; and isPlaying() is false before the player exists.